The ticket fixture used by the statistics tests only has tickets tied to real receipts. It lacks a ticket with no receipt and tickets tied to receipt 0. Because of that, tests cannot show that such stray tickets stay out of per-receipt counts. This matters for the new voucher-kind counting case.

At present addTickets writes five rows into ShandongTicket_Table, each with TicketID, ReceiptID and IsUsed. Receipt 7 has two tickets, one with IsUsed 0 and one with a null IsUsed. Receipts 8, 9 and 10 have one each, with IsUsed 0, 1 and 2. Every row points to a non-zero receipt. So any query that joins tickets to receipts never meets a null ReceiptID or a ReceiptID of 0. A bug that counts those rows would go unnoticed.

I am widening the same list instead of adding a second helper, so every test that calls addTickets gets the edge rows. I am adding ticket 5001 with a null ReceiptID, plus 6001 and 6002 both on receipt 0 with IsUsed 0. Two rows on receipt 0 should expose double counting. The new kind-9 test, counted by patients with a Card_Kind_Type=1 preference row, should still give its expected "9|1|0|0|1" result. Other expectations that read tickets probably need a look to confirm they still hold.